Our text editor drifts from the standard editor when page keys follow certain other keys. This happens after Ctrl+Del or Ctrl+Backspace, after typing over a selection, and after Ctrl+A. The caret lands on a different row, or the view scrolls when it should stay put. We want page keys to behave exactly like the standard editor's so the parity tests pass.

Today the header declares DeleteTo and DeleteToLineEnd. The word-deletion keys probably go through DeleteTo, which removes from the caret and then just lets the caret move. Because of that, the remembered page height (pageYKnown_) is kept or dropped without matching the standard editor. The standard editor deletes words and line ends by first selecting from the anchor to the stop and then removing the selection. So I'll declare DeleteSelectingTo to share that behaviour with DeleteToLineEnd, plus DeleteWord on top of it. The remembered height should survive only when `to <= anchor`: a backward delete keeps it, a forward delete forgets it. An empty deletion with the caret already at `to` should select nothing, though it still forgets the kept column (caretX_).

Ctrl+A also differs. The standard editor neither scrolls nor counts selecting everything as a caret move. I'll add SelectEverything and a caretScrollsIntoView_ flag, default true, which CaretMoved checks before calling ScrollToShow. Edit, setPlainText and the view's top-row handling need matching fixes. Short key-run tests should pin down each of these cases.